Installation scripts can name target folders and files whose paths run well past the length the ANSI file calls accept, and whose Shift-JIS names contain trail bytes equal to a backslash (0x5C, as in 表, ソ, 能) or a vertical bar (0x7C, as in ポ), plus blanks. For such paths, folder creation, file copies (including renamed copies) and shortcuts should either succeed exactly or fail visibly, with the exact path in the failure log. They must never write anything under a cut-off or mangled name. Nothing checks this today, so a regression could go unnoticed.

The BadInput tests cover several kinds of malformed or awkward scripts, but none covers long paths or DBCS names whose trail bytes collide with path and script syntax. Any code that splits a path byte by byte can read the second byte of 表 as a folder separator. Any code that splits a CopyFile entry on '|' can read the second byte of ポ as the source/destination divider. Past the ANSI path limit, a call might quietly truncate and create something under a shorter name. I want a test that catches all of these at once.

I build the script from one folder level, "表ソ 能ポ長い名前のフォルダ". It carries all the awkward trail bytes and a blank. I keep appending that level while the full path under inst is shorter than 400, and each step becomes its own MakeFolder entry, so the deepest folder lands at 400 or more. I also pick the first folder whose full path reaches 250. That gives one target just short of, or around, the classic limit and one well past it. Three CopyFile entries go into those folders. One of them is a rename, "能ポ.TX_|表ポ.TXT", so the '|' split sits right next to a 0x7C trail byte. The .TX_ source is not actually compressed, so it is copied as it is. A ShortCut entry puts a link in the deepest folder, with deep as its working folder.

I do not require every file to land. Whether paths beyond the ANSI limit work depends on the system, so a hard success check would be flaky. The rule the test enforces is "whole or reported": each target either exists with exactly its source bytes, or state.FailureLog contains "<File> " plus that exact path and "\r\n". The path in the log has to be the full one, not a shortened form.

The part most likely to catch a real bug is the closing sweep. A small recursive ListFiles helper walks everything under scratch/inst with FindFirstFileA, using UniqueFind for the handle, and skips "." and "..". Every file it finds must be UNSETUP.INI, the link "リンク.lnk" in the deepest folder, or one of the three targets. A file under a truncated name, or one split at a false backslash or bar, fails the test and is named in the message. The walk uses the same ANSI calls and so has the same length limits. Probably that is acceptable, because a mangled name is usually shorter, not longer.

The run itself must still report Completed. A failed copy should be logged, not abort the install. The symbolic-link helper in the support code is also being changed. It now starts ln through its \\?\unix path and waits for the link to appear, because the process's end is not reported back. I should check that nothing this test depends on relies on the old way it ran.